When playback is stopped and nothing is ticking, dropping a new file onto an existing clip row replaces the clip, but the stage keeps showing the old clip's picture. It should show the replacement's first picture straight away, just as a freshly dropped clip does. Otherwise the stopped view is stale and misleading until something else forces a redraw.

The stopped-stage test today drops two clips and waits until the window shows frame 0 at scene points a and b. It then presses D ten times to move the camera and checks that the region right of b becomes empty. Dropping onto an existing row, which goes through `model->dropMimeData` with `model->index(0, 0)` as the parent, is the replace path. That path is probably not wired to the same first-picture refresh that a fresh drop gets, so with no clock running the old picture stays up. I need to check how a replacement signals the stage. I also need to make sure the stage decodes the new clip's first picture and asks for a repaint, not just updates the model. Depending on how replacement is reported, that may mean handling dataChanged or a reset of the row alongside rowsInserted.

To test this without relying on the clip's first frame index, I build a clip whose every picture is a flat colour, `clips::colourOfFrame(7)`. Then `frameShownAt(window, a)` reads 7 only if the new media is actually drawn. A stale frame 0 can't pass. I drop it onto row 0 and wait for point a to read 7, with a "replaced" message so a failure points to this step. The camera-step checks stay afterwards, so redraws still work after a replacement.